The code is not formatted the same way across files. Some lines run past the project's column limit, includes are out of order, and trailing comments are misaligned. Bring the code into line with the project's formatter so that later changes show only real edits.

In the EntryFileResult struct the trailing comments are padded to one column. That column is set by the longest declaration, logLines, and it pushes that comment past the line limit. The formatter breaks the over-long declaration after the type, so the vector type ends up alone on its line and logLines sits indented below it. The comment for logLines is then realigned, and so are the comments of the neighbouring members. The formatter groups consecutive trailing comments: copied and statusLine align to one column, and logLines, conforms and overLimitMessage align to another. I accept this odd wrap instead of rewording the comment by hand, because the aim is output identical to what the formatter produces.

The same pass touches the other sources. It sorts includes, wraps long expressions, removes a stray blank line, and aligns the nested ternary. None of this changes behaviour: the fields, their defaults and the message strings stay as they are. A test adds little beyond a formatter check in the build, which would keep code from drifting out of format again. The existing tests should still pass unchanged.